In the staff window, a name pasted into the search box with a NUL character inside it goes on to the database lookup. There it can be cut off at the NUL or stop the search with a generic error. The name search should refuse it up front, naming the "Nombre" field in the same words a save uses. The window should then return to the first employee, as it does after a name is not found.

Right now frmpersonal::buskarnombre takes txtinombre's text straight into building the accent-insensitive list of names and the query. A NUL inside it probably becomes part of a bound text that libpq or SQLite's LIKE would read only up to the NUL. The lower database layer is getting a guard that refuses any bound string with a NUL, but its message says "Un texto" and does not name the field. The other look-ups, for credentials and student names, check their input themselves with the input checker from core/limites.h. I'll do the same here: call DefectoBusqueda on "Nombre" with the typed text first, and if it reports a defect, end with terminarBusqueda(false, message) and return before touching the database.

I don't expect other changes in this file beyond the include. The test should paste "CARLA\0 DÍAZ" and press Return. It then checks three things: the only message is the checker's text for "Nombre" ("contiene un carácter nulo, que no puede grabarse. No se grabó nada."), txtino falls back to "2", and the search button is enabled again.